The tag tree view carries its own background-loading machinery. It holds a thread-pool pointer, a shared atomic flag so the worker never touches a destroyed view, and a static loader that reaches back into the view. It also drives the inspector's per-frame update, which is not its job. This is hard to follow and easy to get wrong. The view should start its tag-list load through the app's common background-task path and keep only a plain UI-thread loading state. Spinner and row behaviour must stay the same.

Today TreeView owns a ThreadPool pointer and a LoadingFlag, which is a shared_ptr to an atomic bool. On a new connection it submits a lambda that calls the static loadData with the raw view pointer, a weak lifetime token and that flag. The worker sets the flag itself, lists the tags with zoltc_logix_list_tags, and then has to get back to the UI thread without touching a view that may be gone. That is why the flag is shared and atomic. Every view that loads in the background repeats this pattern, and the submit call needs its own try/catch. TreeView::update also calls inspector->update(), a side duty the header comment admits to.

I want one helper, runInBackground from Background.hpp, to take the lifetime token, a worker function and a UI-thread continuation. The worker builds a TagListResult by browsing the controller scope with an empty path. The continuation gets an optional result, adopts the list only when it exists and is ZOLTC_LOGIX_OK, and then clears loading. Because the continuation runs on the UI thread and is tied to lifetime(), loading can be a plain bool. The header can drop <atomic>, the ThreadPool forward declaration, the pool member and the static loadData, and declare a private member load() in their place. The helper's return value sets loading, so it probably reports whether the task was queued, which replaces the try/catch. I still need to check what it does when the submit fails.

Edge cases: on failure the old rows show again, and the next connection retries. If the view dies mid-load, the continuation must never run. The inspector update has to move to whoever owns the inspector now, and I need to confirm that caller exists. Tests should pin that isLoading is true right after a connect and false after the continuation, and that a failed result leaves getItems unchanged.